The test seeding helper that writes one pay row and one deduction row per table for an employee builds each INSERT as one long chain of string concatenations inside the loop. That rebuilds the same text for every table and is hard to read, and it belongs to a set of long chained string expressions across the tests and catalog code that a cleanup pass should tidy. I want this helper rewritten so each statement's text is easy to follow, while the rows it seeds stay exactly the same.

Today SeedRows loops over the three pay tables, HPITMPD, HPOMPPD and HTOWTRT, and then over the three deduction tables, HPITMDD, HPOMPDD and HTOWTDR. Inside each loop it concatenates the table name, the column list, the VALUES clause with company '1000', month, SQ 1, pay_type and emp, and then the fixed tail: 'P2', 'P00', 1, 'OLD' for pay rows and 'P3', 'S00', 1, 'OLD' for deductions. Only the table name changes between iterations, yet the whole string is rebuilt each time as one long chain of operator+ calls full of temporaries.

I plan to build the shared VALUES prefix once as keys, then the column list plus keys plus tail once each for pay and deduction rows, and leave the loop body as "INSERT INTO " + t + the prepared row. I considered using a parameterized statement, but SeedExec takes SQL text, and this is a cleanup, so I keep the string approach. The main thing to watch is quote placement. keys ends right after emp with no closing quote, so each tail must start with "'," so that emp stays quoted. The column list also needs its leading and trailing spaces kept, because it sits between the table name and VALUES. I leave the HPOMNPY insert alone.

The other touched places get the same treatment: long chains split into named strings built with +=, a char overload of find, and an explicit cast. No behaviour change is intended. The existing tests that rely on these seeded rows (old 'OLD' department rows being replaced) are the check. They should pass unchanged, and the generated SQL should match the old text character for character.